When the measurement start button is pressed, the run counts as "on" at once, even though the button still shows "Вкл." until the worker's first update switches it to "Выкл.". Whatever follows the run-on state therefore runs ahead of the caption. A quick second click can probably be taken as a stop. The run-on state should follow the caption. The instrument should still count as busy, with the exchange flag set, from the moment of the press.

Today ThreadIzm::Start claims the instrument as Holder::Run, and RunOn() is simply "holder is Run". So RunOn() turns true at the press, while the caption "Выкл." appears only when the first update reaches ShowStart. The press-to-update gap is the problem. I don't want to drop the early claim, because it is what makes a queued service or press find the instrument in use. I also don't want a second flag beside the atomic holder, because the two could disagree. Instead the holder gets a new value, Starting, between None and Run. Busy() covers it on its own since it is not None. ExchangeOn() must add it explicitly so the status bar and project commands still show the exchange from the press. RunOn() stays tied to Run only.

The same claim then moves from Starting to Run in ShowStart. That takes a compare-exchange from the claim's current holder, so it does nothing if the claim was released in the meantime. It refuses None as a target, so Release stays the only way to free the line. An empty claim can't become anything. Tests should cover these points. Starting conflicts with Service and Run, sets ExchangeOn to 1 and keeps RunOn false. Becoming Run turns RunOn true. Releasing afterwards frees the owner.